Several service test files each carry their own copy of a helper that reads a whole file into a string, and some also have their own code for pulling one channel out of the simulated output's stereo float WAV file. The copies have started to drift. I want one shared version that every test uses, so a fix only has to be made once.

This test file defines its own ReadFile. It opens the path in binary mode, reads in 64 KiB chunks and returns an empty string when the file cannot be opened. ReadWav is built on it. Other tests repeat the same loop, one under another name, slurp, along with their own WAV channel readers like Channel and leftOf. I am adding ReadFile to the shared service test header next to BuiltFile, with the same semantics. Here I delete the local definition and pull in kelto::test::service::ReadFile with a using-declaration, so ReadWav and its other callers in this file keep working without edits. I also clean up the stray blank lines after WavFrames.

I leave ReadWav and WavFrames local. ReadWav returns a Wav struct with both channels, which fits this file's needs better than the per-channel helper the other tests switch to. Once the local ReadFile is gone there must be no second ReadFile in the anonymous namespace, or calls would become ambiguous. The existing tests should pin this down by passing unchanged.